At 60 Hz the scrolling text does not move evenly. Frame times come in whole milliseconds (16, 17, 17, …), and the scroller moves the text by 0.96 or 1.02 px per frame. The drawn pixel position then sometimes stays still for a frame and sometimes jumps two pixels, so the text visibly stutters. The existing test only checks that a frame moves at most two pixels. The goal is one pixel every frame at 60 Hz, including after a restart between frames, with the overall speed still 60 px/s at any refresh rate.

Today the scroller works in integer milliseconds. It sets m_x to m_width on restart and subtracts kPixelsPerSecond·dt/1000 on each advance. The drawn column is the floor of m_x. Because m_x sits exactly on a pixel boundary, any frame a little shorter than 1/60 s leaves the floor unchanged. The next, slightly longer frame then crosses two boundaries. The test pins this with `prev - scroll() <= 2`, which accepts the stutter instead of catching it.

My fix keeps the fractional part of m_x near the middle of a pixel, so rounding jitter of about ±0.03 px per frame never crosses a boundary. Restart puts m_x at m_width + 0.5. The first advance after a restart rounds its step to whole pixels, because the restart time is arbitrary and that first interval can be partial. Time becomes double throughout, so Scroller::restart/advance, the frame clock's frame signal and the widgets' onFrame take double, and callers cast where they still have integers. The wrap logic has to keep the half-pixel alignment when it re-enters from the right edge. I could instead widen the test tolerance or snap every step to an integer. That would make speed depend on frame rate and would not remove the stutter.

The tests follow from this. The 60 Hz case restarts at 7 ms, so the first frame is partial. It then advances through 120 frames at rounded 1000/60 ms times and requires exactly one pixel per frame, ending at 380. The frame-rate-independence check loosens to half a pixel, because the rounded first step can be off by that much. The wrap test drops its 550.5 px intermediate assertion, which pinned the old boundary alignment. The remaining checks at 549.96 px and 552 px still hold.